The plan view's drawing routine has grown into a single long function that sets up the layout, handles image export, draws the cab, the load area, the loads, the dimension figures, the centre-of-gravity marker and the rubber band, and also stores hit-test rectangles and display-option copies as a loose set of public members. This makes the painting code hard to follow and easy to break. I want it split into readable steps, with the paint results that the gestures rely on and the copied display options each grouped together. Drawing and interaction must behave exactly as they do now.

Right now ZeichnePlan does everything in one body. It drops the records of another vehicle, reads the load area's length, width and edge distances, computes the margins through a local Pr lambda that rounds with m_dRundung, optionally sets up an export image, and then draws every part of the plan. As it goes it writes results into view members. m_rcLadeflaeche, m_rcBtnX, m_rcBtnY, m_rcBtnWert and m_rcSchwerpunkt are what the gesture code and RecalcSchwerpunkt read back later. Next to these sit about a dozen copied display flags, m_bRasterZeigen, m_dRasterX, m_bSchwerpunktZeigen and the rest, all public and all mixed in with state that has nothing to do with them.

The need is structural, not a bug. The function is too long to reason about, and the members it feeds have no visible grouping. Nothing tells me which members a paint produces and which ones the plan's options produce. My plan is to introduce a PlanLage struct that holds the per-paint layout: the doc, vehicle and plan pointers, the export flag, the margins, L, W, e[4], the scale s, the origin x0/y0, the usable-area corner and size, the mass, and the flags for ramp and whether there is a load. Pr becomes a member of PlanLage using the stored dRundung, so each step can round the same way without capturing this. Export-only state, meaning the image, its painter and its scale, goes into a separate PlanExport so that it can be returned from BeginneExport.

I'm choosing to pass PlanLage by reference to private step methods instead of storing it as a member. A member would keep stale layout alive between paints and would blur which step sets which value. Steps that only draw take a const reference, and some of them are marked const. Steps that establish values take a mutable one: SetzeUrsprung, SetzeMassstab and the export scale restore. ZeichneBreitenMass and ZeichneSchwerpunkt return their rectangles rather than assigning them, so ZeichnePlan decides where the hit-test results go.

The hit-test rectangles go into a public PlanTreffer struct, m_treffer, because CPlanGesten and the tests read and set them directly. ZeichneKnoepfeUndGriffe gets a PlanTreffer& parameter for the button rectangles. The display copies move into a private PlanAnzeigeKopie, m_anzeige, which AktualisiereAnzeige fills from the plan on every paint, and the plan's zoom too unless an export is running. CPlanGesten reads m_anzeige.bSchwerpunktZeigen, so it probably needs friend access, and that should be checked. The display toggle commands also get their own OnAnzeigeBefehl, which returns false for commands it doesn't handle.

There are edge cases to keep intact. With no vehicle the function still clears m_bBildExport and returns early. With no load area the ZeichneOhneLadeflaeche path must still apply. An export must restore the origin and the X/Y scale afterwards, which is why ursprungAlt, nScaleAltX and nScaleAltY live in PlanLage. ZeichneSchwerpunkt must return an empty rectangle when the marker isn't drawn, so that RecalcSchwerpunkt's update of m_treffer.rcSchwerpunkt stays harmless. The client size is no longer used by the function, so I mark it void instead of removing the parameter.

Outside this file, every m_rc* use has to be renamed. That covers RecalcSchwerpunkt, HitTest, Druecken, Hover, StarteZiehen, KnopfLoslassen and the gesture tests, and ZiehSchwerpunkt must read m_anzeige. The existing tests should keep passing unchanged apart from the renames. In particular, the one that finds the handles on the load-area edges and the one that opens a slider beside a released button must still see a non-empty rcBtnWert and rcLadeflaeche after a paint, which pins down that the split steps still fill m_treffer.